When stopping an Exchange service, the monitor waits between status polls for as long as the service's wait hint says. A hint of zero makes it poll all twenty times back to back with no real wait and report a timeout. An INFINITE hint blocks the monitor thread, and every stop control for TALVMON, forever. The wait between polls should stay within sensible lower and upper limits.

StopExchangeService polls QueryStatus up to kStopPolls (20) times. Between polls it calls m_platform.system.Sleep with status.dwWaitHint unchanged. The wait hint comes from the service, so it can be anything. A service that reports 0 gets twenty instant queries and then kServiceRequestTimeout, even though it was never given time to stop. A service that reports INFINITE makes Sleep never return, which hangs the monitor's thread and every stop control for TALVMON that depends on it. The fix is to clamp the hint before sleeping: no less than 1000 ms and no more than 60000 ms, with hints in that range used as given.

I'm putting this in a small helper in the anonymous namespace, next to kStopPolls, rather than adding the checks inside the loop. That keeps the loop readable and lets the bounds be documented in one place. I'm clamping instead of using a fixed interval because a sensible hint is still the best guide to how long to wait. Tests, probably against a fake m_platform.system, should check that Sleep gets 1000 for a hint of 0, 60000 for INFINITE, and the exact value for an in-range hint. They should also check both limits exactly at 1000 and 60000.